The startup directory has become a catch-all. It mixes database plumbing, record and state helpers, general utilities, and form widgets, and Controls lives under platform even though it isn't platform code. Headers should be grouped by what they are, so dependencies are easier to follow and new code lands in the right place.

Right now the main window source pulls AppState, RunDatabase, SharedRoutines, Numbers and CentreForm from startup, and Controls from platform. Across the project, startup also holds Schema, TextKeys, RowsModel, Database, RowValues, ServerAddress, TReg, DateBox and several others. The name says nothing about what a header does. I'm splitting startup into four directories. Pure helpers like Numbers, DateText and TReg go to common. Database access such as Schema, TextKeys, RowsModel, RowValues, Database and ServerAddress goes to db. Application records and state go to records. UI pieces go to widgets: CentreForm, DateBox, and Controls out of platform, which should keep only real OS abstractions like Clock, Paths and Prompter.

This is a move only, with no header contents changing. Each translation unit needs just its include paths rewritten. I'm keeping the project-header block alphabetical, which is why the new lines sit in different positions. Every file that includes a moved header has to change, and the build's source lists and include directories probably need updating too. The test is simple: a clean full build with no lingering startup/ or platform/Controls includes.